Several files each define their own private `luck_extra = 0` to say which extra stat slot holds luck. One file skips the constant and reads slot 0 directly. If that slot ever moves, one copy could be missed and luck would be read or written in the wrong slot. The slot should be defined once and shared by every user.

In this file, an anonymous-namespace `constexpr int luck_extra = 0` feeds `set_extra` when `new_second_member()` builds the second party member. The same constant is repeated in several other places: the globals setup for the first member and the level table, and the item/weapon interface for equipment stats. The stats page hard-codes `get_extra(0)`. Nothing ties these copies together, so they can drift apart without anyone noticing. Since luck is a battle rule, I am putting the single definition in a shared battle header next to the element ids, and qualifying every use as `battle_rules::luck_extra`.

This file only needs the new include, the deleted local constant and the qualified call. The value stays 0, so behaviour should not change. A test should confirm that the new second member still reports luck 10 through `get_extra(battle_rules::luck_extra)`. It should also confirm that the stats page's luck sum still matches base plus weapon plus armour.